The headers and sources are formatted inconsistently. Some signatures wrap well before they need to, and trailing comments are not aligned. The code should follow one uniform formatter style, with a wider line limit, aligned trailing comments and compact short bodies, so reviews stop showing whitespace noise.

Today the FolderTreeModel header wraps its constructor across two lines even though the parameters fit on one wider line. The trailing comment after mountPoint also sits out of line with the one after driveType. Other files show the same habits: hand-wrapped parameter lists, continuation lines indented by hand, empty constructor bodies spread over separate braces, and one-statement case labels split over three lines. The cause is that no single formatter configuration is applied everywhere. I want one style with a longer column limit, aligned trailing comments, empty bodies as {} and short case labels on one line, applied across the project.

Running the formatter over every affected file is better than fixing files by hand, because hand edits will drift again. This is purely whitespace. No identifiers, parameters or defaults change. For example, the parent = nullptr default stays. Builds and existing tests should pass unchanged. A useful check is that a formatter dry run reports nothing afterward.